The case labels in TypeName and RandomName put each return on the same line. The test table in the fitness classifier test packs several entries onto one line, and it has an over-long EXPECT_EQ line. The wanted outcome is one case body per line, one table entry per line, and wrapped long assertions, so the code reads the same way throughout and diffs stay small when entries change.

TypeName maps Regression, Classifier, Filter and Trend to their names. RandomName maps ROTB, ROTW and Mersenne. Both return an empty string by default, and today every case is squeezed onto one line with its return. I want each label on its own line and its return indented under it. The mapping and the empty-string default stay exactly as they are. Keeping the single-line form would need a formatter exception, and I would rather the code simply follow the common layout.

The same pass touches the ClassifierCountsMissesHalved test. Its cases array gets one initializer per line, with the values and order unchanged. The long EXPECT_EQ line wraps after the Score call's arguments. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that confirms nothing moved. The project's formatter config probably needs a look so it stops producing the compact forms again.